The chunk-work interface lets a worker thread's per-chunk callback throw, but an exception cannot leave a worker thread. The contract should say plainly that chunk processing never throws, and the compiler should enforce it. Failures get counted in the slot, and anything that may allocate or fail belongs on the procedure's thread.

Today IQVRChunkWork::ProcessChunk is a plain pure virtual. The header comment already says that per-record work allocates nothing and that a slot is written only by its own thread. What it does not say is what happens on an error. If an implementation throws from a worker, the exception has no caller to reach, so it probably ends the process. I want that rule inside the type, so I am marking the pure virtual noexcept. An overrider that is not noexcept then fails to compile, which turns the contract into something the compiler checks. The comment will say that chunk failures such as an invalid record or a missing term are counted in the slot. Anything that may allocate or throw goes in PrepareSlots, in the slots' Begin, or in CombineSlot.

Every override has to add noexcept. That covers the benchmark's NoWork, the test's OrderWork and QVRRowPass. QVRRowPass's doc comment should also say that Begin reserves memory so that Add neither allocates nor throws. Other implementers still need a look. The compile failure itself is the main guard. A test could also assert with static_assert or noexcept() that ProcessChunk is noexcept on a concrete work type.